The recursive lock tests spell out their helper thread awkwardly. A plain struct carries a lock pointer, a hold time and two flags, and a separate free function runs the lock-holding work. Each test then builds the struct and starts a std::thread on that function with a pointer to it. The wanted outcome is a tidier test file in which the "other thread that holds the lock" is one self-contained piece. The tests should keep checking exactly the same behaviour and be easier to read.

Right now each test makes a Shared with a RecursiveLock pointer and holdMs, then launches std::thread on holdLock with the struct's address. holdLock enters the lock, sets inside, pauses for holdMs, sets done and leaves. The tests read the flags through the struct and join the thread by hand. The thread and the state it writes are two objects that have to be kept in step. The pointer-plus-int aggregate initialisation also hides what the zero or 50 means.

My plan is to merge them into one Holder that owns the flags and the std::thread. The constructor takes the lock by reference plus the hold time, and a lambda captures this, the lock reference and holdMs. I could have made Holder's destructor join, but I'm leaving the joins explicit in the tests. That keeps the order visible: the first test joins before asserting done, and the second checks done before joining. The thread member must be declared after the atomics so the flags exist before the lambda can touch them. Capturing this is fine because Holder is never copied or moved, as the std::atomic members prevent it. In the destructor test the lock reference outlives its use by the thread, since resetting the unique_ptr waits for the holder to leave.

The assertions stay as they are. Still-held-once keeps inside false after one leave. Done is true after the final leave and the join. The destructor cannot return before the 50 ms holder finishes.